When the file watcher starts and finds a trigger file that is deleted on creation (such as update.txt) already in place, it currently treats it as a fresh trigger and signals. That file was left while the service was down or starting, and the service runs its first cycle right after the watch anyway, so the signal only adds a redundant cycle. Such a stale file should be removed quietly, with a log line, so that later triggers are still seen as creations. Trigger files that are not deleted on their event should be left alone and should not signal at startup.

Today `watchForFile` sets up each directory's watch and then runs `fireExisting` for every config. Any trigger file with a create event that already exists is treated as created now and fired. That applies whether or not `DeleteFileOnEvent` is set, which is why `OtherChangesDoNotSignal` has to swallow one signal for a file it only keeps. The motivation was sound: an undeleted update.txt would turn every later trigger into a mere write. But at service start, firing is the wrong answer, because the first update cycle comes after the watch regardless.

So before validating directories and adding watches, I remove every delete-on-create file that is already there and log "Removed {} left from before the watch". A removal that fails with an error code is logged as an error. There is still a window between that removal and the watch being in place. A file made in that window is a real trigger, so after setup I fire only for delete-on-create configs whose file exists at that point. Keep-in-place configs no longer fire at startup. `fireExisting` stays for re-watching a directory that was removed and made again, and its comment should say that it covers that gap.

In the test file, `TriggerFileMadeBeforeTheWatchIsRemovedAndLaterOnesCount` can no longer await a signal. It waits for the file to disappear, asserts that nothing was signalled, checks the log line, and then confirms that a new trigger still signals. `OtherChangesDoNotSignal` drops its initial await. For the wait I want the polling helper that the agent tests define locally, so I move it to a shared testing header and reuse it in the download tests' hand-rolled loops. The update loop test now expects update.txt to be gone after the first poll.